The transfer-callback fault injection for the HTTP client lives in process-wide static counters. Every header and body callback of every client counts against them. A test that fails the Nth callback therefore shares state with every other transfer in the process and needs global resets. I want each client to carry its own optional test hook instead, so fault tests stay isolated and the product runs no seam code.

Today OnHeader and OnBody both call CountCallback first. It increments the static atomic THttpCallbackFault::Callbacks and throws EWriteError when the count equals FailAt. The struct sits in the client header next to the exceptions, so atomics and a test seam ship in the product. The fault loop test pokes those statics directly, setting Callbacks to 0 and FailAt to n. Any other transfer running at the time would disturb the count. I'd rather make the check a per-client value. THttpCallbackCheck becomes a std::function<void()> in the small bounds header, so the data module can hold one without pulling in libcurl. THttpClient gets a public CallbackCheck member. Get points the TResponse at it through a const pointer, and the callbacks call RunCheck. RunCheck does nothing when the pointer is null or the function is empty, so an unset check costs two tests.

A throw from the check must land in the callbacks' existing try block, so the transfer fails the way a real write failure does. The TDataModule1 owner of the client needs an HttpCallbackCheck member that CreateHttpClient copies into each new client. The fault-loop fixture then holds Callbacks and FailCallback itself and installs a lambda that counts and throws with the same "Test fault in transfer callback" message. The test still counts the callbacks of a clean run to pick from, and expects every picked callback to fail the download with EWriteError and that message in the journal.